In the single-line text input, Ctrl+C and Ctrl+X do nothing with a selection. Today the field ignores them and leaves them to the host. A user who selects part of the field should be able to copy it, or cut it out, through the system clipboard. With nothing selected, the host's own copy should still apply.

Right now handle_key in TextInput treats Key::Character with Ctrl only for 'a', which calls select_all. Every other Ctrl character falls through to Ignored, so the host gets copy and cut even when the user has a selection in the field. I handle 'c' and 'x' when ctrl is held and selection() is set. When there is no selection I keep returning Ignored, so the host's copy still works; a broader catch would take that away. I reuse the clipboard_copy helper from the clipboard header in text_selection. If the clipboard refuses the text, I still consume the key but don't erase, so a failed cut never loses text.

A test installs a fake clipboard through a scoped override. It should check that copy with no selection is Ignored. With a selection, copy should fill the clipboard and leave the text alone. Cut should remove the selected range and mark the input dirty. A refused cut should keep the text. The class header comment needs a line describing the new shortcuts.